The screenshot test's expected display-call list is hand-wrapped with a layout the project's formatter would not produce, so running the formatter over the tests changes it. The test sources should match the formatter's output, so formatting checks stay clean and diffs carry no layout noise.

In the EmptyFolderGetsNumberZeroThenOne test, the expected vector of DisplayCall values passed to EXPECT_EQ is split one element per line. Each element is aligned under the opening brace, far to the right of the EXPECT_EQ call. The formatter prefers to break after the first argument instead. It then packs the four calls (Capture, Save of "Screen0.bmp", Capture, Save of "Screen1.bmp") two to a line within the column limit. The other test files show the same kind of drift: comment alignment, include ordering, and wrapped braced initialisers. So this is probably one reformatting pass over the tests, not a fix to any single case.

I am only re-wrapping whitespace and breaks. The expected calls, their order, the sound expectations and the file checks all stay exactly as they are. Nothing behavioural changes, so the existing tests should simply keep passing. The useful check is that running the formatter again leaves the file unchanged.